Choosing "Clear" in the applications list's context menu can freeze the window for seconds. For apps whose documents are recorded in the desktop's shared recently-used file, clearing has to wait for that file's lock and then parse it, and it does all this on the window's thread. The menu also tracks its target by row number. If the list refreshes while the menu is open, the action can land on a different application. Clearing should leave the window responsive, happen in the order requested, report failure as before, and always act on the application the user clicked.

Today AppsContextMenu::clearFiles copies the entry at contextMenuAppIndex and calls VorlaneController::clearFiles on the main thread. That call can block on the shared record's lock and its parsing. The target is a row index captured in willOpenMenu and didCloseMenu, and contextMenuApp bounds-checks it against recentApps(). After a rebuild, the same row can point at another application without anything noticing. So there are two problems: the blocking work, and an identity that is not stable across rebuilds.

For the first, I want a background variant of clearFiles that runs on its own single-threaded pool, separate from m_builder, so that a clear never waits behind a build or the other way round. With one thread, clears happen one at a time in the order asked. The result goes back through the receiver object on the main thread to an optional done callback, and the menu keeps printing "Unable to delete file at path" there. The app is copied into the task. I won't touch the views directly; they update when the store refreshes after the deletion. Without an application to run against, clearing synchronously is simplest. The destructor also has to wait for pending clears, not only builds. For the second problem, the menu stores the entry's identity (its name), read through the model's IdentityRole, and looks it up with appNamed, which returns null when the entry is gone.

A test should add a shared-record application, ask for a clear, and check that the window stays responsive and the entry disappears after the refresh. It should also check that a refresh while the menu is open still targets the original application.